The scale-flag checks that decide whether two subplots share a scale, and whether a straight line can be drawn across a plot, use bare hex masks. Nobody can tell which flags they test. These checks should be readable and kept consistent across files, with no change in behaviour.

`HaveSameScale` XORs the two records' `scaleFlags` and masks the result. It uses 0x49 for the x-axis mapping bits and 0x12 for the y-axis bits, then compares scales and offsets within 0.1. `DrawLineAcross` returns early when any bit of 0x1B is set. I want to give these masks names, defined once, probably beside wherever the individual `scaleFlags` bits are declared. Each name should say what its mask means: the x mapping, the y mapping, and a nonlinear mapping. One trap is that 0x1B is not the union of 0x49 and 0x12, because it leaves out 0x40. So the nonlinear mask has to be its own constant, not the x and y masks ORed together, or `DrawLineAcross` would start rejecting plots it accepts today.

The new constants must keep exactly the old values. I also need to search the project for other places that repeat these literals and switch them too, so the definitions don't drift apart. A test should pin each constant to its old literal, ideally with a `static_assert`. It should also check that `HaveSameScale` still gives the same result for pairs that differ only in each flag bit, and that `DrawLineAcross` still draws or skips as it does now when bit 0x40 alone is set.